Each channel strip panel keeps a hand-written forwarding function for every knob's dial change and focus, and the focus highlight records only a numeric code. Nothing links the highlighted knob back to the parameter it edits. The input and output panels duplicate this glue, and lookup by focus code only works if knobs are registered in code order. I want any knob's dial change or focus handled generically, given the dial's object name. The focused knob should expose the parameter it edits so that wheel editing can act on it. All editors in a panel should share one editing context.

Today the base panel's watchFocus stores a bare LabelledKnob pointer in watched_ and connects the dial's GotFocus to a caller-supplied lambda. watchEqAndFilterFocus wraps that so each knob calls focusKnob(knob, code), which sets focusCode_. The input panel also routes gate and compressor focus through msDialGateThresI_GotFocus and msDial_Comp_GotFocus, and the output panel routes the limiter through msDial_Limit_GotFocus. Dial changes go through per-knob forwarders such as msDialPEQGainI_DialChange calling eq_->Gain_DialChange. The input panel's comment also warns that knobOfFocusCode relies on watch order. The highlight knows only an int, so code that wants to nudge the focused parameter has no route from that code to an editor.

I plan to make each registration a record holding the code, the knob and the editor's parameter binding. The panel keeps a vector of these records and a pointer to the focused one, and focusCode() is derived from that pointer, falling back to kNoFocus when nothing is focused. Focus and dial changes then dispatch by the dial's object name, so one DialChange(name, value) and one GotFocus(name) replace the forwarders. A header comment will record the mapping, for example msDialPEQGain_DialChange becomes DialChange(u"msDialPEQGain", v). I could keep per-knob std::function callbacks, but they hide which parameter a knob edits, which is exactly what wheel editing needs. knobOfFocusCode will search by code rather than index, so it no longer depends on registration order. The panel creates one edit context, parented to itself, in its constructor, and passes it to ChannelEqualiser, ChannelCopyBar, CrossoverFilter, DynamicsEditor and LimiterEditor in place of image, bypass and session. Those constructors have to change, and each editor needs accessors for its bindings.

There are a few edge cases. focused_ points into the vector, so every bind must finish before any knob can take focus, since push_back may reallocate. Construction order gives that. Each GotFocus lambda captures the dial name, not a record pointer, so it survives reallocation. An unknown name should do nothing, and the destructor still disconnects every bound dial so that a focus loss during teardown cannot call back. edit_ is declared after session_, so its initialiser sees valid references.

Tests should check three things. Every focus code maps to the expected knob and binding on both panels. DialChange by name reaches the same parameter the old forwarder did. GotFocus sets focusedKnob and focusCode, and an unknown name leaves state untouched. Any remaining callers of the removed per-dial functions still need to be found and updated.